The connection counter under-counts. It decides how many TCP connections a run of calls opened to a server port by comparing the client ends ("address:port") found in /proc/net/tcp and tcp6 before and after the run. On loopback, a new connection can reuse the client port of an old one that is still in TIME_WAIT. That new connection then has the same client end as the old one and is not counted. Tests and the benchmark that check "no new connection per call" could pass when they should fail. The count should include such port-reusing connections while they are open.

Today `read_table` reads only the first four fields of each socket-table line: slot, local, remote and state. For every socket whose local or remote port is `server_port`, it records the other side's "address:port" in a set of strings. `opened_between` then counts the strings in `after` that are missing from `before`. A connection that lands on a client port still held by a TIME_WAIT entry from the earlier snapshot looks identical to that entry, so it drops out of the count. The tables do carry one more field that tells the two apart: the socket inode. An open socket has a nonzero inode, and a TIME_WAIT entry shows 0.

So I map each client end to the set of inodes of its open sockets. Parsing has to go on to the tenth field: queues, timer, retransmits, uid, timeout, then inode. Lines whose ports don't match still get skipped. An end that only appears in TIME_WAIT gets an empty set, but it is still recorded, so a brand-new end counts exactly as it does now. For an end present in both snapshots, I count it as new only when it has open sockets in `after` and none of them appear in `before`. That one end covers both the client's and the server's socket of a loopback connection, so a connection kept open across the run shares at least one inode and is not counted. A reused port shows only fresh inodes and is counted. An end that is closed in `after` and already known in `before` stays uncounted. A new connection that reused a port and closed again before the second snapshot can't be told apart, and the header comment should say the inodes only help while the connection is open.

Replacing the set with a map changes the public type. The header, the benchmark's `before` and `ends_before`, and the tests' `before` variables all need the new alias. A test should pin down three cases: a kept connection counts zero, a port reused over TIME_WAIT counts one, and a closed, already-seen end counts zero.